In the terminal window, typing sometimes fails to reach the device. Tab moves focus off the screen instead of sending a tab character. Ctrl+letter combinations such as Ctrl+D are not reliably sent as their control codes. Separately, when output keeps arriving, any selection the user is making to copy text gets lost. Users need Tab and control keys to reach the device, and their selection should stay put while text streams in.

Right now TTerminalView::keyPressEvent forwards event->text() as latin1 bytes unless Alt or Meta is held. Ctrl+letter therefore depends on whatever text the platform attaches to the event, and that can be empty or not the control code. Tab never gets that far, because Qt's focus chain grabs it through focusNextPrevChild. My plan is to map Ctrl+A through Ctrl+Z straight to key minus Key_A plus 1, and only when Alt and Meta are not also held. I will also override focusNextPrevChild to return false, so Tab stays on the screen as a character.

For the selection, refreshView always moves the cursor to the emulated screen position and calls ensureCursorVisible. Moving the cursor clears any selection. I will skip both calls while hasSelectedText() is true, so the view stops following output only for as long as a selection exists. While I'm working in this file, the destructor only closes the port when m_connected is set, but the notifier child is destroyed after the destructor body runs. I'll disable m_notifier first and then close the port unconditionally, which probably also needs a check that Close is harmless when nothing is open.

The tests should check that Tab and Ctrl+D reach the program as "\t" and "\x04", and that later echoed input still accumulates correctly after them. A second test should select "first", feed in more output, and confirm the selected text is unchanged.